When an identity file holds a tab, DEL or a byte that Windows-1252 leaves undefined, reading it strips the control characters. Blank Form, a year change or a save then writes the file back without them. The file should come through unchanged instead. The user should still be told about a value its rule refuses, each time they leave that box, and a typed control character should still be refused.

Right now cleanedLine drops both double quotes and every character whose category is QChar::Other_Control, so a hand-edited or damaged identity line loses its tabs and similar characters on read. The data-driven test identityFilePassesThroughTheBoxesUnchanged checks that the file keeps its bytes, but only through Save Identity and Exit, and only with fixtures for over-long numbers and a long contact and phone. I am reducing cleanedLine to removing double quotes alone, because a later read drops those anyway. refuseUnsafeText keeps refusing typed control characters, since nobody types one on purpose and the submission's XML cannot carry many of them. I am not keeping a stripped copy and writing back the original, because the boxes themselves hold the values and a pass through them has to leave them whole.

The test needs rows that push an unusual-bytes.txt fixture through Blank Form (cmdNew) and through a year change. The year row has no focus box. For Business Name, a tab should produce "Business Name may not contain the control character U+0009." The Blank Form row expects that message twice and the year-change row once; I will work out why before fixing the counts. The header comment should now list all four commands. The fixture file itself also has to be added with a tab, DEL and an undefined byte. The test should also check that the text the user sees matches what the rule check reports.